The player already measures a song's musical key during analysis, but it never shows that key anywhere. It also drops the key when saving. Users who retune a track with the pitch slider cannot see which key they are hearing now. A saved copy of a source with no key tag gets no key either, even though one was measured. The BPM read-out should also show the measured key. While the pitch is shifted it should show the key heard now. Saving should pass the measured key on, so an untagged source's output can carry it.

Right now `showbpm` writes only the BPM (or `kNoBpm`) into `BpmLabel`. `PublishResult` stores the rounded BPM and ignores anything else the analysis found, and `openfile` resets only `bpm`. I'll keep the measured key in a `songKey` member beside `bpm`. `openfile` clears it so a new file never shows the old song's key. `PublishResult` sets it from `analysis->key`, falling back to an empty key when there is no analysis.

For display, `showbpm` builds the BPM text as before and appends `KeyReadout(songKey, PitchBar->Position())` when the key is valid. It guards a null `PitchBar`. That keeps the formatting rules, such as the arrow, the "≈" when the shift falls between semitones, and whole-octave shifts showing just the key, in one pure helper that can be unit-tested. The form itself stays free of that logic. Since the read-out depends on the pitch, `PitchBarPositionChanged` must refresh the label. It only needs to do so when a key is known, because otherwise the text cannot change. `showbpm` also stores the tempo percent and updates the target button, which should be harmless to repeat.

For saving, the save context gets `MeasuredKey` as the key's name. The tag-copy code then decides how to use it. A source's own key tag wins, and a measured key is transposed only for whole-semitone shifts. An invalid key probably names to an empty string, which the tag code treats as unknown. That needs a check in `KeyName`. Tests should pin down the read-out cases: unshifted, up, down, rounding back to the song's own key, "≈" between keys, an octave, and no key. They should also pin down measured-key tagging against an already tagged source.